A bookmark HTML file that lost only its last </DL> is refused today as cut short, even though every link in it is intact. Such files should be read the way browsers read them, with the end of the file closing any lists left open. The import summary should say how many lists it closed. Files cut inside a tag or comment, and files with no bookmark list, should still be refused, each with its own reason.

Right now the reader has one message, kTruncated, for three different failures. It is used when readTag returns nothing, meaning the file ends inside a tag or comment. It is also used after the loop when no list was ever seen (sawList_ is false) or when open_ is not empty. The last check is the one that hurts. A file with one missing trailing </DL> gets thrown away, and so does a file cut off cleanly after a link, even though everything read so far is sound. Browsers close open lists at end of file, so I'll do the same. I'll drop the open_ check, call finishItem so the last pending item is kept, and record open_.size() as listsClosedByEnd in the reading.

I'll split the message in two. kCutInsideTag covers a file that really ends mid-tag, mid-quoted-value or mid-comment. kNoList covers a file with no list at all. The import counts need a listsClosedByEnd field as well, so the closing text can say how many lists the end of the file closed, with "it" or "them" to match the count. Tests should pin down several cases: a whole file reports 0 lists closed, missing trailing </DL>s report 1 and 3, and a cut after a link in the deepest folder still keeps the earlier titles in order. Tests that used to cut inside a list now have to cut inside a tag.